When a listed unit is re-filed because it now reports a different address, the conflict tracker still has it under its old address. Its old partners stay marked as in conflict, and clashes at the new address go unreported. The tracker should follow the device to its new address and give a correct conflict picture at both addresses.

Right now TIpConflicts only knows Add. Add files a device under an IP, records it in Addresses, and marks Conflicted when another MAC shares that address. The registry is starting to keep one entry per unit and refile it when a new answer changes its display line. Calling Add again after that would leave a stale claim under the old IP. I want a Move operation. It returns nothing if the address is unchanged. Otherwise it drops the device's claim from the old address's claims and clears the conflict mark of any remaining claimant whose MAC no longer differs from any other. It erases the old entry when it empties, removes the device's own mark, and then reuses Add so reporting stays "once a cycle".

I reuse Add rather than duplicate its logic, so that new-pair reporting stays consistent. A device that is not yet filed just falls through to Add. A test should check several things. Moving a device away leaves its former single partner no longer InConflict. The emptied address disappears. Moving to an occupied address of another MAC reports that pair. Moving to the same IP reports nothing.